The SelDi3 tests include a data-driven check, seriesDesign, that pins the exact static look of every series in the two SelDi3 charts: name, title, colour, pen style or diamond marker, marker size, fill colour and legend flag. This is a fixed list of design constants, not the form's behaviour, and it has to be edited by hand whenever that design is adjusted. I want this check gone from the SelDi3 test file so the file covers only how the form behaves: runs, grid contents, double-click rules, fonts and tab order.

Right now TestSelDi3 declares seriesDesign_data and seriesDesign as private slots. The data function lists nine rows, four for SelDi3Chart1 and five for SelDi3Chart2. Each row gives a series index, its internal name such as "Series1" or "FastLineSeries2", a title like "p[1]" or "Wmed", a colour, a pen style (or -1 for a point series) and whether the series is in the legend. The test function picks the chart, checks its seriesCount (4 or 5), and then compares every property. For point series it also requires SeriesKind::Points, MarkerShape::Diamond, a marker half-size of 2 and a white fill.

Nearly every assertion here is a design constant. None of it depends on what the user does or on what a run computes. The internal names are especially brittle. A test built like this ties the behaviour suite to the chart's styling. It fails on any cosmetic tweak without pointing to a real regression. I could update the expected values instead, but that keeps the coupling I want to remove. Loosening the test to check only the series count or the titles would still leave a half-design check in a behaviour file. Dropping the test entirely is the cleaner choice. Whether this chart setup should be checked somewhere else, for example next to the form or chart definition, is a separate decision I still need to look at. I won't assume it is already covered.

Removing it means deleting both slot declarations from the class and both function bodies. The closing brace of failedRunKeepsEarlierResults, which sits right before the removed block, has to stay in place. With the test gone, the using declarations for MarkerShape, PenStyle and SeriesKind are no longer used, so they go too. The using declarations for Chart and Series stay. I should check that the remaining tests still refer to them; if they don't, the compiler or a linter may flag them later, but leaving them does no harm. The QColor use in the data function disappears as well. Other tests probably still need the QColor include, so I'll leave includes alone.

One edge case is whether a moc-generated slot list or a test runner configuration names seriesDesign explicitly, for example in a script that selects test functions by name. That probably doesn't exist, but it is worth a quick search across the project for the string so nothing refers to a missing slot.

No new test is needed. What matters is that the file still compiles without warnings about unused declarations, and that the remaining slots still run and pass as before. Those are failedRunKeepsEarlierResults, gridColumnFontsAndHighlight, fitnessTabOrder and the others. Running the SelDi3 test binary and confirming the listed functions no longer include seriesDesign is enough to pin this down.